The document can only give back the first art with a given name, and finding it means collecting the whole tree in pre-order every time, so each look-up costs as much as the document is large. Callers need every art that carries a name, in tree pre-order, and the cost should follow the art that bears the name rather than the document's size. The empty name can still be served by walking the tree.

Today artNamed gathers every layer's subtree into one vector through collectPreOrder and then scans it for a matching record name. That is linear in the document on every call, and it can only report the first match. I want a public artsNamed that returns every match in pre-order, and artNamed becomes its first element. I'll add a NameIndex member, made mutable so const look-ups can build it lazily. The first non-empty look-up walks ids from 1 up to nextArtId and indexes each live record. After that, makeRecord indexes new art, naming code probably needs to call indexName too, and restore indexes records whose names come back, using forEachDifference so the cost follows the changes undone. I'd rather not remove entries on every rename or erase. Stale entries stay in the index, and the find predicate, which checks that the record exists and still has the name, skips them and drops them.

The index does not keep tree order, so when there is more than one match I sort with a precedesInTree comparison. It walks each art's chain of parents up to its layer group and orders the siblings below the deepest shared container. The empty name is never indexed and stays a filtered tree walk. Tests should cover pre-order across layers and nesting, a rename, an erase, an undo that brings a name back, new art made after the first look-up, and the empty name.